Binding text boxes to a record view's columns now happens through a separate binding object that the window owns. The view no longer offers bind itself. The clear-locks window still binds its Gauges and Jigs lock boxes directly on the views, so it falls out of step and needs moving onto the new binding.

Right now the clear-locks constructor makes datGauges and datJigs as RecordViews and calls bind on each one to tie txtGaugesLock and txtJigsLock to kLockField. Elsewhere the binding of widgets to columns has moved off RecordView into a FieldBinding built over a view and parented to a QObject. RegisterViews, GaugeInspectionReport and Gauges all bind through it already. This window is one of the call sites still left on the old way. I give each view its own FieldBinding, parented to the window, and bind the one lock box on it. I don't keep a named member for these bindings, because nothing else here touches them and Qt parenting handles their lifetime. That means adding the include for registers/FieldBinding.h.

Whatever this window does with the lock boxes after binding should keep working with them bound through FieldBinding. I still need to look at how those boxes are read or written. The maintenance test clearLocks_blanksEveryStampOfBothTablesAndCloses should keep pinning down that every Lock stamp in both tables is blanked and that the window closes. The same test now reads the first row through value(...).toString() rather than text(), and I should check that it still passes.